The step-loop test driver no longer keeps its particles where the scenarios need them. The pinned, rescale and badtotal scenarios hold six dark-matter particles in bins 26, 27 and 28 by writing a constant gravitational acceleration before startup. Now that the loop runs the tree and the mesh on every step, that acceleration does not survive the first force computation, so the particles drift out of their bins and the scenarios stop testing what they claim to. The driver should run the real loop, gravity included, and still keep each particle in its intended bin until the test itself moves it.

Today the driver sets up its run, makes six dark-matter particles on a line, one per task in turn, and for every scenario except forcefree it writes a GravAccel into each one. That value is chosen so the gravity timestep criterion returns one and a half steps of the target bin. This works only while nothing recomputes GravAccel. Once the loop calls the tree and the mesh each step, the first force pass replaces the value, the bins follow the new forces, and the pinned, rescale and badtotal scenarios no longer hold their particles where the assertions expect.

I want the force code to run for real, so that the decomposition, tree construction and PM paths are exercised on every step, but I don't want gravity deciding anyone's bin. Setting All.G to zero does both: every gravitational force vanishes, and the only thing left to set a timestep is whatever the test provides. For the pin I need a quantity the loop does not change while there is no hydrodynamics. A gas particle's MaxSignalVel fits, because the Courant criterion turns it into a step. So the pinned scenarios use gas, and I give each particle a MaxSignalVel of 2 times CourantFac times Hsml over dt. The dt stays at one and a half steps of the bin, which keeps it clear of both neighbouring power-of-two boundaries. Forcefree keeps dark matter with no SphP, so it still steps at MaxSizeTimestep.

Gas brings some edge cases. Hsml must lie above the gas softening, or the gravity step would use a softening taken from the smoothing length and not the type's own. I set it to four times SofteningTable for gas. MinTimeBin goes to NTIMEBINS so the timestep limiter never sees a neighbour holding a particle back. Before pinning, MaxSignalVel starts at a tiny 1e-30 so it is defined, and N_gas and TotN_gas have to count the particles. Chemistry is probably needed for gas records, so velta_init_chemistry runs during settings.

Running the real tree and mesh also means preparing what they read. TopNodeAllocFactor and TreeAllocFactor need values, long_range_init must run after the softenings are set, and MaxPart becomes four times NGLOBAL, as does MaxPartSph when the particles are gas. The decomposition keeps a margin below capacity, so a store sized exactly to the particle count would probably make it refuse. make_particles takes a flag that says whether it builds gas, and main passes true for every scenario other than forcefree.

The rescale scenario imitates a resume, and a resume gets some state from its restart files that a fresh start builds for itself. The high-resolution PM region is one such piece, so pm_init_regionsize runs after readjust_timebase. The domain and the tree are another, so I call domain_Decomposition(0, 0) after complete_startup for rescale only. I still need to check that complete_startup really skips these when RestartFlag is 1, and that a second decomposition in the other scenarios would be harmless.

The tests should pin down that in pinned, each pair stays in bins 26, 27 and 28 through many steps despite the tree and mesh running, and that forcefree still steps MaxSizeTimestep. Rescale should resume under the new TimeMax with the bins rescaled as before, and badtotal should still fail on its particle total of two. The header comment needs rewriting too: it should explain the zero G and describe the pin as signal velocities, not constant accelerations.